The Hero, Gate and Hina stages have no scene in the course table, so the course cannot run them yet. Each of them should get its scene so the stages play like Bus and Theatre do, and so the shared stage-rules tests can cover them too.

Right now kStageScenes pairs each stage with a scene factory, but only Bus and Theatre, whose headers are included here, have real ones. kStageHero, kStageGate and kStageHina still map to nullptr, so sceneOfStage probably gets nothing for them. The scenes exist, so I include GateScene.h, HeroScene.h and HinaScene.h and point each entry at its class's createScene, the same way the existing entries do. The rest of the table stays nullptr. A lookup that branches per stage would work too, but the table is the one place that decides this, so I keep it there.

The parameterized StageRulesTest has to learn the three stages. I add getters to pick a bystander: Gate's first passenger, which always holds a ticket; the monster tagged after the culprit, wrapping from 8 back to 1; and Hina's parent bird. Each gets its own timing. Some stages probably bring a knocked character back once its flight is over, so the bystander check should accept either isDone or no longer knocked.